Presenting each frame to the window still costs more than it should when the picture is scaled up. The scaling writes every output row through the cache, and the X server is asked to copy a narrow rectangle, which goes through a slow general blit. Frame presentation should be cheaper on both sides, with the picture looking the same as today.

Right now, Scale writes each source row straight into the first output row. For k above 1 it fills each pixel k times, then memcpys that first row into the other k−1 rows. Each row of the window's memory is written through the cache, and the later copies even read back from that memory. Then Send passes picture_ alone to SDL_UpdateWindowSurfaceRects. The window's memory is read next by the X server, not by us, so caching it is wasted. I'll widen each source row once into a scratch row_ of picture_.w pixels. Then I'll store that row into all k destination rows, with non-temporal stores on x86-64 and a plain memcpy elsewhere.

The streamed path needs a 16-byte-aligned destination. If the destination is unaligned, or there is a tail shorter than 16 bytes, it falls back to memcpy. An sfence must finish the streamed stores before the X server is told. For Send I'll use a full-width band over picture_'s rows, because an X server probably copies a full-width band of its shared image with a single memory copy. That also resends border pixels, which is harmless. A test should check that the pixels come out identical for k=1, for the specialised factors 2–6, and for a larger k. It should also use odd widths that leave an unaligned tail.